The POSIX panel tests are hard to diagnose when they fail. The name-freedom test runs as an unprivileged user and gathers every row's alerts, result and listing label into one long string. A single mismatch then shows as a wall of text with no hint of which row broke.

The test for names containing a bar also reports a copy failure only by deleting the file behind the panel's back. There is no case where a bar-named file fails to copy because the new name is too long.

Wanted: per-row checks that name the row that failed, and that long-name failure report covered.

Today `OnlyTheSystemsAnswerProvesANameFree` hands a lambda to `asUnprivileged`. The lambda loops over the rows, chmods the folder to searchable or not, runs Copy or Save, and appends to `out`:
- "(label) " whenever the listing label is wrong,
- every new alert joined by bars,
- then either "done N" or the content of the file it made, or "(none)".

The parent compares that string with one built from each row's `result`. This works, but a failure prints two multi-line strings. The label check is also buried as a prefix. I want each row to assert on its own: the label, the last alert (or none), and `panel->done`, the last two tagged with the typed name.

Asserting inside the body has a catch. `asUnprivileged` probably runs the body in a separate process as nobody when we are root, so failures recorded there never reach the parent's test result. I'll have the body return "failed" when `HasFailure()` is true, and have the parent expect an empty string. I'll flush stdout before returning so the child's failure messages are printed before it ends. That is why `<cstdio>` comes in; `<functional>` goes with the wrapper's `std::function` below.

The file contents no longer need to travel back as text. Root can search any folder, so the parent reads them afterwards:
- `new.txt` and `many/new.txt` should each hold "alpha";
- neither `free.txt` nor `many/free.txt` should exist;
- "line\nbreak" must still hold "kept".

A `mode_t` field in place of the `searchable` bool makes the 0700/0600 choice explicit. A `done` field that defaults to 0 keeps most rows short. The `replace` prefix loses its trailing bar, because it is now compared as the whole last alert. The folder is still restored to 0700 after each row, so later rows and cleanup can reach it.

`PanelPosix` has its own wrapper that forwards to `test::asUnprivileged` with `rootText`. It adds nothing, and with the other panel test files also being reworked, I'd rather call the shared helper directly. The class then becomes empty. `PermissionsAreHonouredAndReported` just passes `rootText` itself.

In `NamesWithABarStayOneLine`, the tail case removes a.txt's sibling "a|b.txt" after picking it, then copies it to expect "The file is no longer there." That relies on meddling with the disk between pick and action. Such failures probably belong with the tests that report what the disk did meanwhile; that still needs a look so the coverage isn't lost. What this test is really about is that a bar in the shown name stays one line inside a failure report. A deterministic way to get one is a 300-character new name, which should produce "The file could not be copied." with the shown name and "The name is too long." To build that name, `typed` has to become a `std::string` rather than `const char*`.

The tests should pin down:
- the label on every listing, including the line-feed folder and the folder with too many entries;
- that a searchable folder lets a free name through silently, with Save reporting `done` 1;
- that an unsearchable folder makes both Copy and Save refuse a new name with the matching reason;
- that an existing name is still asked about and, answered Cancel, leaves "kept" intact;
- that the long-name copy is reported on one line while "a|b.txt" keeps its content.